The main window's task buttons cannot yet open real dialogs in the Qt build. A dialog needs the serial link, the device record, the chosen COM port and folder, and the identity texts the window shows. Without those it cannot prefill its fields to match the main window.

Today RunTask builds a TaskContext and hands it to a TaskDialogs hook. That context holds only references: the link, the record, the port index, the program folder, the MainWindowForm and the Ui. A dialog such as CSetting wants a TaskEnvironment instead, which stands alone and carries plain values. So I need one free function, declared beside TaskContext, that turns a context into an environment. It takes the link and the record, the port index and the name ComPortName gives for it, and the folder. It also copies the nine form texts in order, from deviceName through at20mA.

I copy the texts rather than keep the form reference. The dialog then sees a snapshot that a later poll cannot change under it. It also means the environment does not depend on MainWindowForm. A test should check that each of the nine texts lands in its place and that portName matches the index.